Tests and benchmarks each roll their own scratch folders under /tmp and their own headless kit setup, with a per-process window title so parallel runs don't clash. The sound helpers carry a private temp-folder class too. These copies have drifted apart and are repetitive. The wanted outcome is one shared way to get a scratch working folder and to bring the headless kit up and down, used everywhere.

Today the sound test helpers define their own scratch-folder class, sound_files::TempDir. Its constructor calls mkdtemp on a "/tmp/plinoa-sound-XXXXXX" pattern, remembers the old cwd and chdirs in. Its destructor chdirs back and runs remove_all. HeadlessGame, the screens and menu benchmarks and the sound tests each do almost the same thing by hand: mkdtemp, chdir or current_path, remove_all, then kit_test::Reset, UseHeadless and a SetWindowTitle built from getpid. The copies differ in small ways. One chdirs to "/" before cleanup, one restores the old path, and one never leaves the folder.

With a shared TempFolder and HeadlessKit support now in place, TempDir here is dead weight, so I am dropping its definition along with its declaration in the header. Callers switch to TempFolder("plinoa-sound") and use Root() in place of path(). Nothing else in these sources should still name TempDir, but a grep is worth doing. The shared folder has to fail the same way: an empty Root() when creation fails, which the sound test already checks. A test should confirm that the folder is the cwd while it lives, that it is gone afterwards, and that the old cwd comes back.